The tests for adding a calculation to the work (obra) reach straight into frmTabicor's widget members, such as cmdAgregarObra and txtM2. That ties the tests to how the form stores its controls, so any tidying of those members means editing every test. The tests should instead find the controls the way a user would meet them: by their object names on the live window. The behaviour being checked should stay exactly the same.

Right now `agregar` checks that `w.cmdAgregarObra` is enabled and then clicks it. The test slot also checks directly that `w->cmdAgregarObra` is disabled before any calculation, and it sends Backspace to `w->txtM2`. Each of these is a member access on the form. If the form moves those widgets behind private members or a generated UI object, this file stops compiling even though nothing the user sees has changed. The other test files are moving the same way, through `prueba::control<T>(w, "name")` and helpers such as `prueba::opcion`. So I'll use the same lookup here: `prueba::control<QPushButton>(w, "cmdAgregarObra")` and `prueba::control<QLineEdit>(*w, "txtM2")`. That keeps the suite consistent. A separate accessor for each widget on `frmTabicor` would not help, because it ties the tests to the form all over again.

The lookup works by object name, so those names must really be set on the widgets. I probably need to confirm that for `cmdAgregarObra` and `txtM2`. A wrong name should fail clearly inside the helper, not hand back a null pointer for QTest to click.

I'm not changing what the test asserts. The add button starts disabled before calculating. It becomes enabled after `prueba::calcular`. It goes disabled again once the surface text is edited with Backspace, and a second add with an empty name still produces two partidas. `VentanaObra` and its grids are still reached directly for now, along with `pedirNombrePartida`, which is a hook rather than a widget. Passing these tests unchanged is what proves the switch to name lookup is a pure refactor.